Converting memory operands is slower than it needs to be. Every operand pays for a quote-aware scan for "[" even though most contain no bracket at all. Every base and index register inside a memory reference is also run through the full expression writer, even when it is just a bare name like bx or ESI. The output must stay byte-for-byte the same while the common cases get cheaper.

Right now holds_memory_ref always calls find_outside_quotes, which has to track quoting as it walks the text, just to learn whether a "[" exists outside quotes. Most operands have no "[" anywhere, so I can first do a plain find for '[' and return false when it finds nothing. The quote-aware scan then runs only when a bracket is present, and the answer stays the same: with no "[" in the text there cannot be one outside quotes. Similarly, write_memory_ref sends ref.base and ref.index through write_expression, which needs the expression workspace, and that is costly for a term that is only a register name. I add a small local helper. If every character is a letter or decimal digit, it appends the term as it stands and returns an empty view. Otherwise it falls back to write_expression.

That shortcut is only correct if write_expression writes a bare alphanumeric identifier unchanged and reports nothing, meaning it returns an empty view for keep_first. That probably holds, but I want to check it, including case handling, since ESI has to come out as written. Scale and displacement still go through write_expression. Tests should compare output for bare registers in both cases, for bases with extra tokens such as offsets or spaces, and for quoted strings that contain "[".